The Browse buttons in the file-input, add-picture and assign dialogs take their Open-dialog file filters from "Name|pattern|…" strings, and the resulting filter list may come out wrong. Each pair should give one correct, readable filter entry, so users can pick files by type.

Today each BrowseBtnClick hands its pipe-separated string (kDataFileFilter, or the literal "Bitmap Files (*.bmp)|*.bmp|All Files (*.*)|*.*") to DialogFilters. I still need to check what DialogFilters does with these strings. Probably it either leaves names without a visible pattern or repeats the pattern for names like "Bitmap Files (*.bmp)". I will add a small helper next to MakeCombo in the shared dialog helpers and declare it in the header, with string_view included there. The helper splits on '|' and walks the parts two at a time. If a name already ends with ')', it keeps it as it is. Otherwise it adds " (pattern)" to the name. Then I switch the three browse handlers to use it. I am not changing DialogFilters itself, because other callers may depend on how it behaves now.

For edge cases, the loop bound i + 1 < size drops an unpaired trailing part. An empty input splits into a single empty part and gives no filters. Tests should pin down both of these. They should also check that the bitmap string gives its two names unchanged, and that a bare "Data|*.dat" becomes "Data (*.dat)". While I'm in these files I'll rewrap a few long lines, including the kNames colour table, with no change in behaviour.